The server runs on SQLite and PostgreSQL, and several behaviours still need to be checked for matching results on both. On PostgreSQL, a subquery in FROM must have a name, but rewriting must not touch aliased subqueries, subqueries in WHERE, or the name of a function being defined. A client statement may write log rows only for its own user's logins, on either engine, while the server's own writes stay free. Generated bulk products and receipts must get the same numbers on both engines, even next to a typed number with the same prefix. The shop-floor page must show the same task line on both.

This file already compares both engines through the PortableProcedures fixture, with helpers such as sameRows and first. Nothing in it yet covers the rewriting that PostgreSQL needs, the rule on log rows, bulk numbering or the shop-floor page. Each of these is a place where the two engines can quietly differ. So I am adding tests that pin each one down, and I need to make sure the code they exercise behaves as the tests describe.

The statement rewriting is pure text, so it gets a plain test with no database. PostgreSQL rejects "(select …)" in FROM without an alias, which SQLite accepts. The rewrite has to add "AS qk_sub1" only where a derived table stands bare. That covers a subquery followed by WHERE, a VALUES list followed by ON, and a subquery at the very end of the statement. It must leave "(select 1) x" and "(select 1) as x" alone, and it must not treat "a = (select 2)" or "x in (select 1)" as a table. It must also keep its counter correct when a nested subquery sits inside a derived table. The isnull-to-coalesce swap has to apply to calls but skip the name in "create function isnull(…)". Otherwise the definition would be renamed and would no longer match its callers.

The rule on log rows is the edge case I care most about. The client acts through Rights::runClient as "admin", yet writes 'ADMIN ' with different case and a trailing space. That has to count as its own login, so the comparison is probably trimmed and case-blind. A detail row tied to its own sysid, and an update by sysid, must each affect one row. Inserting for 'clerk', an update matched by computerName, and an insert…select of clerk's rows into sys_log_det must all be refused. The error kind must be Refused with the exact message "只能记录本人登录的日志" on both engines. After a refusal no transaction may be left open. The server's own plain execute must still update clerk's row, so the check must apply only inside client statements.

For bulk numbering, I insert a typed product 'BK0000009x' first and then call addBulkProducts twice with 12 and 3. The generator must continue its own sequence on both engines and must not trip over the typed number that shares its prefix. How each engine orders or casts that suffix is where they would differ. Counting BK rows with sameRows and no ordering tolerance should give 16: the 15 generated plus the typed one. Receipts in batches of 4 and 2 should give 6. Comparing productSize and costPrice as well checks that the generated values match, not just the numbers.

For the shop floor, I pick the first task and its staff from bus_flow and compare shopTaskLine from both engines as JSON. SQLite returns a whole-number sum as an integer where PostgreSQL may return a decimal, so a raw dump would differ for no real reason. A small helper turns every number into a double before comparing. That mirrors how the page reads numbers anyway. I also assert that records is not empty, so the check cannot pass on two empty results, and that shopChoices dumps the same on both.

Besides these tests, the translator probably needs its own header, and the bulk generators need to be reachable from the tests. Both new includes point that way. The rights check on sys_log and sys_log_det still needs a look on both connection types, to confirm it is enforced the same way in each.